The address form loads and saves customers as loose column-to-value maps. It reads each value by a column name string and converts it on the spot. The company/private choice is inferred from a "P" flag. The query lock is an integer. The created and changed stamps arrive as untyped values, and the form parses them itself. The same conventions are repeated across loading, saving and displaying, and they can drift apart. I want the form to work with a properly typed customer record, so that these meanings live in one place. Behaviour for users should not change.

Right now `loadRecord` asks `AddressRules::load` for an optional `QVariantMap`. It pulls each text field through `record->value(column).toString()`. It decides between `ad_o_privat` and `ad_o_firma` by upper-casing `ad_firma_privat` and comparing it to "P". The query lock checkbox is set from `ad_abfragesperre` via `toInt() != 0`. `showStamps` takes three `QVariant`s and calls `DateText::fromStampValue` on the stamp strings itself. `takeNewNumber` reserves a row through `AddressRules::insertPlaceholder`. On the saving side, `fieldValues` and `storeAddress` have the mirror image of these conversions. They build a map that includes `ad_memo_jn` and the lock as 1/0. They also pass the firm flag to `save` as a separate argument.

The root problem is that the meaning of these columns has no home. The form knows the "P" encoding, the integer lock and the stamp format. So does the rules layer. I am moving the storage side into `AddressStore`, with a typed `Address`. Its fields are `texts` (a string map of the plain text columns), plus `firm`, `queryExcluded`, `created`, `changed`, `savedBy` and `number`. `AddressStore::load`, `save`, `addPlaceholder`, `textColumns` and `externalNumberTaken` replace the `AddressRules` calls. I keep `texts` as a map instead of one member per column, because the form already iterates columns to find line edits and choice boxes by name. A fully typed struct would force dozens of hand-written assignments and lose that loop. The decoding of flags and stamps happens once inside the store.

Some details need care. The `ad_mobil` column still maps to the `ad_funk` control. `text()` on a missing key must return an empty string, just as before, and `QMap::value` gives that. The firm radio button is now driven by `record->firm`. I must check that the store keeps the old rule, where anything other than "P" counts as a company. Otherwise existing empty or lower-case flags would flip. `showStamps` now takes `QDateTime`s and a `QString`. The copy path passes `{}` for both, which gives invalid dates, so `emptyAsNow` still shows the current time. In the non-copy path, `savedBy` should be the `ad_name` value the form showed before.

There is also `ad_memo_jn`. The form used to set it to "Ja" when the memo was non-empty. Now `fieldValues` only supplies `ad_memo`, so `save` has to derive that flag itself. The same goes for writing `queryExcluded` as 1/0 and the firm flag. The `#include "AddressRules.h"` goes away from this file. `fieldValues` returns an `Address` with `number` set, and the progress bar range uses `address.texts.size()`.

Tests move to `AddressStore`. The save test must pin these points. Characters with SQL meaning are stored verbatim. An unknown key like `kein_feld` is skipped. `ad_memo_jn` becomes "Ja" when the memo has text. `ad_abfragesperre` becomes 1. Columns not supplied, such as `ad_ort`, are left alone. Another row stays untouched. `externalNumberTaken` keeps its self-exclusion and case behaviour. A load round trip should also confirm the "P" decoding and the stamp parsing.